The key estimate dialog counts how many records each key would find by asking the server one key at a time. If the server stops answering, the viewer just hangs, and the user cannot stop it. The user should be able to break off a running count with Esc or the close button. The viewer should tell them the count was broken off, keep the counts it already has, and count no further keys. Closing the dialog while it counts should stop the counting and then close the dialog. A slow server must not leave the viewer stuck.

Today SchaetzungZeigen runs everything in one go. It creates a query and fetches the special-key message text with GetMessageText. It builds the selection, calls load() and EstimateKeyCounts(), and only then calls exec(). EstimateKeyCounts calls GetKeyNames, fills the list, and then walks every top-level item, asking the server for a count for each one. All of these calls block. reject() just forwards to closeDialog(), which unloads and finishes with Accepted. closeEvent unloads when the dialog is visible and always accepts. Nothing can interrupt a server round trip, so an unanswered request freezes the dialog for as long as the server takes.

I want the server waits to go through a ServerWait owned by the form, with a scoped guard (ServerWait::Scope, passing 11 and m_query) around each blocking stretch. That lets a break-off reach the query. I would rather reuse that shared helper than add a thread or a separate progress dialog. A thread would drag the query and the list filling across thread boundaries. The guard keeps the existing synchronous flow and only adds exit points. I scope one guard tightly around the GetMessageText call and one over the whole of EstimateKeyCounts. On brokenOff, the form shows message 35 via ShowMessageBox. I also attach a ChildWindowFrame in the constructor and end its connections in the destructor, so the default destructor is no longer enough.

The user-facing behaviour sits in the close paths. While busy, reject() (Esc and Close) only breaks off the counting and leaves the dialog open. The dialog then stays with what it counted. closeDialog() while busy asks the wait to close the window, breaks off, and returns. The closing then happens once the counting has ended. closeEvent first asks m_wait->mayClose(event) and bails out if that refuses. After EstimateKeyCounts returns, SchaetzungZeigen checks isClosePending() and skips exec() if a close was requested meanwhile.

Edge cases. If the break-off hits during the special-key fetch, I return before building anything. A failing GetKeyNames only shows its error when it was not broken off, so the user doesn't get a second, misleading box after message 35. The counting loop checks wasBrokenOff() on each iteration, so no key after the interrupted one is counted. Re-entrancy matters too, because events run during the wait. A second SchaetzungZeigen while busy returns early, though it still updates m_queryWindow first. EstimateKeyCounts refuses to start while busy. I expose isBusy() publicly so a test can tell when the counting has ended. The test also needs the dialog to be visible while the first count is pending, before exec(). I expect the wait helper to show it, but that needs a check.

Other code probably needs a look. The test fixture has to be able to hold a server request and record message boxes. Any caller that relied on SchaetzungZeigen always reaching exec() should tolerate the early returns.

The test should hold the first count request (EXQ) on the server and press Esc once the request has arrived and the form is visible. When the form is no longer busy, it records how many count requests went out and clicks OK. It should pin down several things. Exactly one count was requested. The only message shown is text 35. A break-off request (BRQ) reaches the server. The dialog ends up hidden after OK, proving it stayed open after the break-off until the user closed it.